The dashboard tests check the same tall, scrolling column twice: one test checks that the column scrolls under a floating bar and keeps its actions in view, and a separate test builds the same tall dashboard again only to check that tabbing down the column scrolls to each control. The two describe one scenario and should be a single test that also covers keyboard navigation. It should confirm that the column starts scrolled to the top, and that when tabbing reaches the exercise card's log button the column has followed it.

Today the test for a tall column builds a Dashboard of 400 by 20 for each posture value, false and true. It checks that the content is taller than the viewport, that the floating scroll bar is visible, and that a rendered corner pixel is transparent. After the loop, a plain Dashboard checks that there is no bar and that the reset button sits inside the scroll area. A second test then builds Dashboard(400, 20, true, true), which is the same setup as the posture-true pass of the loop. It asserts that the vertical scroll value starts at 0, tabs up to 20 times until the exercise card's log button has focus, and then checks that the scroll moved, that the custom bar's value matches the scroll area's value, and that the log button is wholly in view.

I want to fold the tab check into the posture loop and not keep two tests for one scenario. The initial ASSERT_EQ that the scroll starts at 0 goes first in every pass, because a column that already scrolls at construction would make both the floating-bar checks and the tab check weaker. The tab walk only runs when posture is true, through an early continue, which keeps it to the one configuration the old test covered. I could run it for both postures, but I don't know that the focus chain reaches the log button within 20 tabs when posture is false, so I won't widen the claim here. The test name changes to say that the column also follows Tab.

There are some edge cases. The tab walk now runs after the render into a transparent picture, and rendering should not move the scroll position. The later assertion that the value is greater than 0 still relies on that. Focus is an application-wide setting. The loop starts tabbing from QApplication::focusWidget() when it has one, so I need to check that nothing left over from the destroyed posture-false dashboard holds focus when the posture-true pass begins. If something does, the walk could start from the wrong widget.

The merged test has to pin down four things. Scrolling starts at zero. Tab eventually lands on the log button. The scroll area has moved down to it, and the floating bar's value stays in step with the scroll area's own scroll bar. The plain dashboard assertions after the loop stay as they are. No production code should need to change for this.